When a run is killed after a photo has been moved to the corrupted-files folder (_corrompus) or the duplicates folder (_doublons), but before its thumbnail is removed, that thumbnail stays at the old path. A later folder import can place a different photo under the same name in the same month. That new photo then shows the leftover thumbnail of the old one instead of getting its own. Each newly placed photo should always end up with a thumbnail made from its own content, whatever was lying under its name before. Otherwise the gallery shows the wrong pictures.

Today `copy_item` sets `hooks.thumbnail` so that each file `store_file` places is handed to the run's thumbnail pool with only its path and kind. The pool probably works from the thumbnail's path alone and treats a file already there as done. A thumbnail left behind by a killed run sits exactly where the new photo's thumbnail belongs: `thumbnail_file` of the backup root and the reused name. So nothing tells the maker that this file is stale and belongs to a photo that is gone. The new photo keeps the old picture. The same gap appears wherever a file moves in under a stem whose thumbnail was left, for example a kept copy relocated by the duplicate resolver.

I don't want the pool or the maker to regenerate every thumbnail they meet. That would throw away the cheap skip that makes re-runs fast. Deleting thumbnails blindly before placing is also risky: it would destroy valid thumbnails of names that are simply reused by identical content. The better route is to have the placing code, which knows what was under the name when it placed the file, say so. I'll give the thumbnail hook a third argument describing the existing thumbnail, and pass it through to `run.thumbnails->add` alongside the completion callback. The maker can then replace what it finds instead of trusting it. Every hook in the tests needs the new signature, including the writer, reserved-store and video fixtures, even where they ignore the argument.

Edge cases I need to cover: the old thumbnail is still a valid JPEG, so a check on its validity would not catch the problem. The import can come from a folder, where dates come from the file time, and not only from a takeout. Several names can be affected in one run. The replacement has to be a fresh file, not a rewrite in place, so that any hard link to the old inode is left alone.

The test seeds two names in one month. For each name it writes a small grey 24×16 picture, makes its thumbnail, records the thumbnail's inode, and moves the photo into `_corrompus` or `_doublons`. It then writes a 640×480 source file of the same name dated March 2019 and runs a folder import. For each name it should check the following: the file is copied back to 2019/03, its thumbnail reads as 320×240, and the thumbnail's inode differs from the one left behind.